A crossfade between two pictures currently needs a copy first. The mix kernels always blend the source into the target's own pixels, so producing base-mixed-toward-other into a third picture means copying one picture into the destination and then mixing in place. That doubles the memory traffic on every frame of a fade. The mix should read its far end from a separate picture, with its own row length, and write the result straight into the target in a single pass.

Today `MixPix32` and the fast `Mix32` variants compute `target = s + (((d - s) * (255 - ratio)) >> 8)` with `d` read from the target itself. The job struct has nowhere to point `d` elsewhere. I'll give `vlMixJob` an optional `toward` pointer with its own `towardRow`, both defaulting to null and 0. When it is null, everything behaves as before. The generic `Mix<B>` picks its per-row `t` from `toward` or falls back to `d`. `vlMixFn` and the SIMD `Mix32` declarations gain the two parameters, and the dispatcher passes them through. Every fast implementation then has to honour them, and that still needs checking per backend. The alternative of keeping copy-then-mix would need no kernel changes, but it is exactly the cost I want gone. Masked pixels must still leave the target untouched rather than copying toward. With this in place, `BltMixedBitmaps` can drive it, taking the plain copy path at level 255.

In the test, I'll double the iterations and use the second half, `it >= 300`, to supply a third plane whose row length differs from the target's. I'll compare the fast path against the reference in both masked and unmasked forms. That pins down row stepping through `towardRow` and checks that mask-off pixels keep the target's old values.